The demo indicators never produce a text result, so nothing in the demo shows or exercises a cell that carries a note instead of a number. The disease rate per 1000 inhabitants (definition 101 and its pre-2025 counterpart 105) is a natural place for one. For districts with fewer than 10 000 inhabitants, the rate should come with an extra result that shows the raw cases over the population as text. Larger districts should show 0 there. The quality-ratings catalogue must still list only the rate's original slots, so the note gets no norm row.

Right now the disease rate is built by `rateCells` alone: cases in slot 1, population in slot 2, and the rate per 1000 in slot 3. Definitions 101 and 105 declare 3 result slots, and `columnsOf` gives 105 three columns. The computation can already attach text to a cell, but no demo definition uses that, so the demo workbooks and the tests never see it. I want one real, predictable case of it.

I'll add `rateWithNoteCells`. It returns the ordinary rate cells plus one extra step into slot 4. That step is built with `step(id, 4, 4, 3, 2, 10000)` and then changed to form 11 with row 1. The form is the operation that, where the population is below the constant, shows slot 1 over that population as text. Everywhere else the slot stays 0, because it works out to 0 times the population. I'm composing it on top of `rateCells` instead of adding a flag to `rateCells`, because 102 uses the same helper with a different base and must not pick up the note. Both 101 and 105 get the note. 105 borrows 101's workbook, so the two have to keep matching shapes. That means raising their slot count from 3 to 4 in `definitions()` and adding a fourth column, "Малые районы: заболеваний / население". That column goes on 105's list in `columnsOf`, and 101 probably shares it, which I still need to check. The workbook readers should then report 4 columns.

There is a knock-on effect in the quality-ratings writer. It builds one catalogue row per name from `DemoIndicators::columnNames`, so it would now create a fourth norm row for the note. A norm makes no sense for a text note. I'll give each `RatedTable` a `rows` count and take only that many names. For 101 that count is 3, and for 102 it is 4, which matches the 4 slots it already declares. The header comment there should say that the note has no row.

On edge cases, the threshold is strictly below 10 000. The demo population for district 1 is 9999, so it should be the only district that gets text. District 2 and the rest keep slot 4 at 0. Districts 5 and 6 sent no reports, so they have no cases; their rate stays 0, and their note probably stays empty or 0 depending on population. I'll check their populations before asserting anything about them. The value in the text is the raw cases count, so its format follows however the text operation prints slot 1.

The tests should check that `computeForRating` reports 4 slots, and that reading the definition reports 4 columns. They should also run definition 101 by district for the demo year. That run should produce exactly one text, code 1 in slot 4, reading the district's cases over 9999. Slot 4 for district 2 should be 0.0. The existing checks on slots 1 to 3 should still pass unchanged.